Column tracking for rendered text is slow on long stretches of plain ASCII. `advance_column` examines every byte on its own, even though most of the text it sees is ordinary printable characters. Since this runs over every piece of output, it should get through runs of printable ASCII faster. The column counts it produces must stay exactly the same for every input.

Today `advance_column` sees an ASCII lead byte and walks forward one byte at a time while bytes stay below 0x80. It adds a column for each byte that is at least 0x20 and not 0x7F. For long printable runs that is a compare and a branch per byte. I want to take eight bytes at a time while all of them are printable. I load them with `memcpy` into a 64-bit word, which avoids alignment trouble. With the usual word tricks I flag any byte with its high bit set, any byte below 0x20, and any byte equal to 0x7F. If none is flagged, those eight bytes add eight columns. A per-byte table or compiler intrinsics would work too, but this stays portable and small.

The check only has to be conservative. When it rejects a block, even with a stray borrow, the existing byte loop takes over from that point. It counts the rest exactly as before, so controls, DEL and high bytes in any of the eight positions are handled correctly. The fast loop stops when fewer than eight bytes remain, and it must not read past `length`. I still need to check that `<cstring>` is available in this file.

Tests should pin down several cases:
- runs longer than eight bytes;
- lengths that are not a multiple of eight;
- a control byte, 0x7F, or a UTF-8 lead byte placed at each position of a block;
- the column count always matching the byte-by-byte result.